Loading a font copies its whole file several times before it can be used. The file is read through a string stream and copied out of it. The PDF-writer acceptance probe then makes one more full copy of bytes the loader already holds in shared form. With large fonts, such as big CJK faces, this costs memory and time on every load. I want each font file read once into its final buffer and that buffer shared with the writer probe. Fonts must be accepted or rejected exactly as before, and open and read errors must still be reported the same way.

Today readFontFile opens the file in binary mode, streams rdbuf() into an ostringstream and returns str(). That builds the buffer by growing it piece by piece and then moves the result out. In load, the bytes already sit in a shared pointer (data), but the probe is called as writerAccepts(*data). writerAccepts then does make_shared<const std::string>(bytes), which is another full copy only so that writerFace can take a shared_ptr. The face may keep that pointer alive, so the copy exists for as long as the face does.

For reading, I will open with ios::ate, take the size from tellg and allocate the string once. Then I seek back to the start and read straight into it. If tellg gives a negative value I report a read error, the same kind as a bad stream. If the file shrinks between tellg and read, I keep what was read by resizing to gcount() instead of failing. A file that grows meanwhile is cut off at the first size, which is acceptable. For the probe, I will move its body into a helper that takes the shared_ptr by value and hands it to writerFace, so load can pass data without copying. I keep writerAccepts for callers that only hold a plain string. It wraps its argument once and calls the helper, which keeps its behaviour, including returning false when anything throws. I am not going to make writerFace accept a raw string, because it needs shared ownership so the face can outlive the call.

Tests should pin down several things. A loaded font's bytes must match the file exactly. A missing file must still give the "open" error. A font the writer refuses must still end up with source.missing set to "font not supported by the PDF writer". writerAccepts must still accept a good font and reject garbage without throwing.